The win display takes the whole Machine just to read the reels, the winning lines and the last win. The winning lines and the free-spin and auto-play counters are moving out of Machine into the spin cycle's rules. WinShow should take only the data it draws, so it no longer depends on Machine.

Today WinShow::DrawCells and DrawBanner each take a const Machine&. DrawCells reads m.Reels and m.WinningLines. DrawBanner reads m.WinningLines and m.State's LastWin and TotalStake. Once the winning lines live in the spin cycle and not in Machine, that signature no longer fits. Passing the cycle object in as well would tie the display to two owners. So I give DrawCells the ReelWindow and the WinningLineFlags, and DrawBanner the GameState and the flags. The header then includes core/game_state.h in place of core/machine.h.

The behaviour has to stay the same. There is no banner unless some line flag equals 1 and LastWin is above 0. A big win still picks the longer moment and passes repaints_ + 1. MainWindow::DrawWinningLines has to pass m_.Reels, m_.State and cycle_.winningLines(). Tests that set lines by hand should set them through the cycle. A test should check that framed cells and the banner still follow the lines shown.